Today a screen only ends its call, stream, player or recording when the student presses Back. If its window is replaced by a sign-out or log-out, or the client quits, the media keeps running unseen. Every way a screen goes away should end what it started, exactly once.

Right now the base view controller has no general end-of-life step. Some viewers override a willGoBack() hook that runs only on the back button, so a classroom call, an audience stream, a watch player, a preview or a recorder stays alive when its window is swapped out or the client exits. The owner deletes the screen later, but nothing stops the media first. I am replacing that with one public tearDown() on the base class. It is guarded by a flag so it runs once, it tears down the screens this one presents before itself, and it then calls a protected virtual tearDownScreen(), which must never wait on a worker. A holdsLiveMedia() query lets the navigation controller find screens that should close with their window. A per-trigger hook would again miss some ways out, which is why I want one entry point.

The base implementation iterates over QPointer copies, because tearing down one screen may delete another. Besides this header, the navigation controller has to call tearDown() before a pop slides, tear down its whole stack from the top, and pop live-media screens. The willGoBack overrides become tearDownScreen overrides. Tests should check that a pop or a window replacement ends media exactly once, and that presented screens are torn down before their presenter.